The profile-file and file-reading code call the system open directly, so tests cannot make an open fail. A read-only file is no refusal when the suite runs as root, and those checks are then skipped. Tests need to simulate a refused open, including under root, so the refusal paths get covered.

Today readFile and writePrivateProfileString open their files with ::open. The profile test chmods the file to 0444 and only expects a refused write when access() reports it is not writable. Under root that check never runs, so the branch where the open fails with something other than ENOENT goes untested. The fix is to open through a shared openFile wrapper from platform/open_fault.h, which tests can steer with setOpenFault. I prefer this over changing ownership or mount options in tests, because it depends on nothing in the environment, and the directory listing in the cfindfile code can use the same hook through openDir.

The write path matters most. An injected EACCES on a non-read-only open must end the retry loop, since errno is not ENOENT, and no file may be created. Reads of the same file must still work. The test should check that the write is refused, that a value can still be read, and that the file contents are unchanged afterwards. It should also reset the fault so later tests are not affected.